The test support code has two helper types for one idea: a single call of a data service, holding the request, the reply cache kept between lines, and the reply. The retrieval fixture defines its own ServiceCall struct. The compute tests use a separate ComputeCall from their own support header, and it carries a run helper. Any change to how a call is built or run has to be made in both places, and the copies can drift. The wanted outcome is one shared call type that compute, lookup, routing, DSS, text-file and retrieval tests all use.

Today the retrieval fixture header declares a ServiceCall struct. It holds a SourceRequest rq, a ReplyCache cache, and a SourceReply rp built from rq. Its session-service overload of retrieve resets c.rp to a fresh SourceReply(c.rq) and then calls the service with the session, the cache, the request and the reply. The compute-side tests (text file, routing, DSS, lookup, hdbcompute) include a separate support header and use fw::testing::ComputeCall. Those tests set the same rq fields and then read c.rp.Error and c.cache.RetrievalText, so ComputeCall is probably the same shape plus a run(service, session) member. The two types hold the same data under different names.

I'll keep one type, under the ServiceCall name, in a support header of its own, and give it the run member. Then the retrieval fixture includes that header, drops its inline struct, and has its session retrieve simply call c.run(service, s). I'm choosing ServiceCall over ComputeCall because these calls go to data services in general, and compute is only one kind. Every compute test then swaps its include and its type name. Nothing else in those tests changes, so the request fields and the error texts they check stay as they are. I still need to confirm that run resets rp from rq before each call, as the old retrieve did. Several tests reuse one call, for example the ErrorTexts case assigns c = f.call(...) again, and the HdbCompute fill test calls run after editing rq. rp is built from rq, so a copy or assignment needs a careful look: the reply must point at its own request.

The existing tests are the check. All the compute, lookup, routing, DSS and text-file suites have to pass unchanged once the switch is done. So do the retrieval tests that go through the session overload, including the MADIS collection.